The archive writers report errors through a private set of constants, kErrorFileOpen, kErrorCannotWrite and the rest. Each one is only a copy of the core's archiver error code under a second name. Every code therefore has two spellings, and the writers, their tests and the rest of the program do not agree on which to use. Anyone reading a writer has to check that each alias maps to the value they expect. The duplicate names should go, and the writers, the CAB writer among them, should use the core's error codes directly. Returned codes and messages must stay exactly the same.

The CAB writer builds a new cabinet through gcab. ReadOldEntries copies the kept entries from the old archive through libarchive, AddDiskFiles stats and adds the files from disk, and CabAdd writes the result to a temporary file and commits it. Every failure path goes through Fail with one of the writers' alias constants. These are kErrorNotArcFile when libarchive cannot open the path as a CAB, kErrorBrokenData for a short entry read, and kErrorHeaderBroken when iteration ends with something other than ARCHIVE_EOF. AddDiskFiles uses kErrorFileOpen and kErrorNotSupport, the latter for files over kMaxCabFile. CabAdd uses kErrorNotFindFile, kErrorCannotWrite and kErrorUserCancel.

Those aliases live in the writers' shared header as inline constexpr copies of arc::ERROR_*. They add no meaning. They are simply a second vocabulary for the same numbers, and tests end up comparing writers::kErrorX against whatever the core returns elsewhere. I am removing the alias block from that header, so every writer that used them has to switch, this one included.

I could keep the aliases and only stop using them in new code. That route is cheap. But then both spellings stay alive, and the confusion this is meant to end stays with them. Another option is to qualify every use as arc::ERROR_X. The tests and the other writers are moving to the bare ERROR_X form, though, so I follow that for consistency. I still need to check how the bare names resolve inside this file's namespace. It is probably through a using-declaration or an include that puts them in scope, and if neither exists the file will not compile until I add one. I must not introduce a different constant with the same spelling.

Behaviour must not move at all. Each replacement maps one to one: kErrorNotArcFile to ERROR_NOT_ARC_FILE, kErrorBrokenData to ERROR_BROKEN_DATA, kErrorHeaderBroken to ERROR_HEADER_BROKEN, kErrorFileOpen to ERROR_FILE_OPEN, kErrorNotSupport to ERROR_NOT_SUPPORT, kErrorNotFindFile to ERROR_NOT_FIND_FILE, kErrorCannotWrite to ERROR_CANNOT_WRITE, and kErrorUserCancel to ERROR_USER_CANCEL. The aliases were defined as exactly those arc values, so the numeric codes are identical. All the report strings stay word for word, including the "was left unchanged" suffixes. The error branching after gcab writes also stays as it is: cancelled first, then a missing or permission-denied source reported as a file-open error, then a write error. Only line wrapping shifts where the longer names push the broken-data message past the column limit.

Other places need the same treatment. The 7z builder is being moved over in the same pass, and I also switch it from FdCloser to arc::UniqueFd and arc::ReadSome there. The zip writer tests now compare against ERROR_* directly. Any remaining reference to writers::kError* anywhere, whether in writers, tests or callers, will break once the header block is gone. So I should search the project for the kError prefix and fix every hit, rather than trusting the files I already know about.

For tests, the important point is that each CAB failure path still returns the core code it returned before, now written as the core name. The cases to cover are a non-CAB file (not an archive), a truncated entry (broken data), a vanished source (file open), and a cancelled progress callback (user cancel). Each should also confirm the archive is left byte-identical. A successful add should still return code 0 with the "file(s) added" report.